The index table mixes the figures read from the index file with what the grid happens to show: the top row and the reference row. The table should hold only file data. The view state should sit with the main window, so loading or revising from the command line no longer touches grid state.

Today IndexTable carries topRow and referenceRow next to rows and the file metadata. installRows resets both when a file is read. MainWindow writes topRow from the scroll bar and clears referenceRow on load. The command-line reviseRent sets table.referenceRow only so that clipboardText can read it. This makes a pure data structure depend on one window's display. I'll move both fields into a small GridView struct, probably in gridline.h, which the header now includes. The window owns it as m_view and exposes it through a const view() accessor. Tests can then check topRow without reaching into the table.

Several other places follow from this. gridLine now takes the table and the view. clipboardText takes the reference index explicitly. installRows no longer resets scroll or reference, so I need to check that every reload path in the window resets m_view itself. load() already clears referenceRow, but topRow after a reload still needs a look. The existing tests should now read view().topRow: it is 1 after one scroll step and 0 after the start-up update.